The error messages that come back from OAuth2 token handling are fixed English strings, and so are the messages from sign-in, search parsing and the search index. Because of this, translators cannot pick them up, and a user running the program in another language sees English when a sign-in expires, when the server refuses a token request, or when it sends no usable bearer token. These user-facing messages should be extracted for translation like the rest of the interface. Their wording and the values filled into them should stay as they are.

Today cOAuth2Tokens::FromTokenAnswer builds its failure texts with QStringLiteral. There are three of them: the invalid_grant message that asks the user to sign in again, the "refused the token request (HTTP %2)" message that adds the error and error_description, and the "without a usable bearer token" message. Each one fills in `where`, and these texts go straight into cResult::Failed, so the user sees them. The file lives in an anonymous namespace with free helpers, and FromTokenAnswer is a static function on a plain value type, not a QObject. That means there is no tr() available to call.

I could make cOAuth2Tokens a QObject or call QCoreApplication::translate with the context spelled out at every call. Turning a token value type into a QObject only to get tr() would be heavy. Writing the context string by hand at each call invites typos. A small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(cOAuth2Tokens) gives a `cTexts::tr` with a stable context name, and it needs only `<QCoreApplication>`. I am doing the same in the sign-in, search query and search index sources so the approach matches everywhere. Each of those gets its own context, and the index's internal failure labels stop being raw strings. The struct sits in an anonymous namespace, so the same name in several translation units does not clash.

The placeholders have to survive intact. %1 through %4 keep their order, and the chained .arg calls stay as they are, so translators see the full sentence with its markers. The eFailure causes do not change. A test should feed FromTokenAnswer an invalid_grant body, a non-200 status and a non-bearer token_type, then check the cause and that the English text still contains `where` and the HTTP status. After that I need to regenerate the translation sources so the new contexts appear.